The tool-run tests each build `ventry-db` argument vectors or word-splitting helpers their own way. Some take a vector of arguments, others split a command line at spaces themselves. Callers should be able to pass a whole command line as one string, so tests read the same way as the commands they run.

In this git test, `RunVentryDb` is still called with a brace list of words: "git-setup" plus the directory path, or "git-setup" alone with the directory as working directory. Other test files wrap the same call differently. One splits a line with an istringstream, and two declare their own Expected struct. The run helper is moving to take one command-line string. Its split presumably breaks at spaces, as the old helper did, though that still needs checking. So this file has to concatenate "git-setup " with `m_dir.Path().string()`, and pass "git-setup" alone in the second call.

One edge case is a temporary directory path that contains a space. It would then split into two arguments. That probably doesn't happen with the temp dirs used here, but it's worth a look. The test's meaning doesn't change. It should still pin down that both forms exit 0 and that the second run leaves .gitattributes and .git/config unchanged byte for byte.